The IDE's windows currently show Qt's default icon rather than the kit's own. That includes the main frame and, when a document window is maximised, the icon at the left of the menu bar. The program should present its own icon everywhere it shows a window, so it looks like a finished product of its own rather than a generic Qt application. A test should guard this.

Nothing in the application sets a window icon today, as far as I can tell. So Qt falls back to its stock icon on the top-level frame, and an MDI subwindow's system-menu icon inherits the same fallback. The fix belongs in the app's setup. The kit's SVG has to be compiled into the program as a resource at ":/tessaly/tessaly.svg". It should then be set application-wide through QApplication::setWindowIcon, so every window, maximised MDI children included, inherits it without each one being patched. The frame should probably also get it explicitly in IdeMainWindow::Create, in case anything overrides it. Setting it only on the frame would miss the MDI children, which is why I set it application-wide. The resource registration (qrc or CMake resource list) and the SVG image plugin for rendering probably need a look.

The test builds the app and window, then renders the resource at 32×32. It asserts that the rendered image is not null, which shows the icon really is embedded. It then compares that image with both the frame's windowIcon and QApplication::windowIcon. Comparing rendered pixels rather than icon objects means the check does not depend on QIcon identity.